Error messages that echo a user-supplied value print the whole object. For `check_user_override` results and `total_rows` in `compute_stats`, that can be an enormous repr, for example of a large collection, which floods logs and buries the actual complaint. These messages should show the offending value in a short, readable form.

`override_pair` collects the items of the `check_user_override` result. If it does not get exactly two, it raises a ValueError whose message formats the whole result with `{!r}`. `compute_stats` rejects a `total_rows` that is not greater than 0 and formats it with plain `{}`. In both cases an unexpectedly large object is dumped in full. Other modules are getting the same treatment. Values shown as reprs there go through `vt::short_repr`, and values shown with plain `{}` go through `vt::brief`. I'll follow that split: `short_repr` for the override result and `brief` for `total_rows`. That keeps behaviour consistent across the project, so I won't add a local truncation helper here.

The exception types stay the same, and so does the `.cast<std::string>()` conversion. Only the rendering of the value changes. Tests should check that the wrong-size override result still raises ValueError with the same message prefix. They should check that a huge result gets abbreviated, and that a small one still reads sensibly. They should also check that `total_rows` of 0 or less still raises with the value visible.